The game's end-to-end test file reads files back in several hand-written ways. Some places stream an ifstream into an ostringstream, some copy a vector of chars through istreambuf_iterator and then into a string, and one uses a small read-and-parse lambda. It also has a footsteps-to-WAV audio test that overlaps with the options test, which already records and measures sound, and it closes and reopens its anonymous namespace for no reason. The file should read the same way everywhere, use the project's shared test helper, and drop the duplicate test, so it is shorter and easier to maintain without losing any coverage.

This file has at least four ways of turning a file into a string. loudSamples and the NightjarAudio test both build a vector<char> from istreambuf_iterators and then copy it into a std::string just to call find("data"). The two settings.json checks, the replay before/after comparison and the words.json check each stream an ifstream's rdbuf into an ostringstream and then call .str() at every use. The editor mouse test wraps that same idiom in a lambda that parses JSON. None of these does anything the others don't. The project already has nj::test::fileText, which the editor session tests use, and the hostile-input tests are moving to it from their own readText copy. I'll use it here as well: include "tests/support/scratch_dir.hpp" and drop <iterator>, which only the iterator copies needed. <fstream> stays, because the file still writes alsoft.conf through an ofstream.

The NightjarAudio test is the other redundancy. It writes an alsoft.conf that points OpenAL Soft's wave driver at played.wav, runs the walk script, and counts samples louder than 1000, requiring more than 200. Right below it, loudSamples does the same count on the same kind of recording, and the options test already runs the game with ALSOFT_CONF=alsoft.conf and measures played.wav after a walk with the rebound key. So the path from footsteps to the sound output is probably already exercised there. Before I delete the test I want to confirm that the options test really asserts the walk with L is loud, not only that it differs from the walk with the old key. The removed test's explanation, that OpenAL Soft's file writer stands in for a sound card, belongs in loudSamples' comment so the reason for the WAV stays documented.

Behaviour needs care. The replay comparison opened the file with std::ios::binary, while the settings.json and words.json reads used the default mode. On POSIX there is no difference, but the replay check compares raw bytes, so I need to make sure fileText reads in binary. A .njr file or a WAV passing through a text-mode read would be a silent bug on another platform. Embedded NULs are fine, since fileText returns a std::string that holds them, and find("data") behaves the same on it as on the old copy. Sample decoding indexes into the string the same way it indexed into the vector, with the same casts to unsigned char. A missing file should still give -1 from loudSamples: fileText presumably returns an empty string for a file it cannot open, and find then fails. I should check that it doesn't throw or assert.

In the replay test I'll keep `before` as a string read before the second run, and compare fileText(last) directly against it after, keeping the message "watching keeps the file as it was". The settings checks become plain string finds with the string itself as the failure message. That removes the repeated .str() calls, and one EXPECT now fits on a single line.

The "}  // namespace" followed by "namespace {" before the editor tests looks left over from tests pasted in from somewhere else. Merging them into one anonymous namespace changes nothing in linkage or names, so I'll merge them. The stray blank line in the includes goes too.

No new test is needed. The refactor is checked by the existing tests still passing, and they compare the same strings and parse the same JSON as before. The one coverage question is the audio test removal, and it depends on the options test asserting that a walk produces sound. If it turns out not to, I should tighten that assertion rather than keep a second test that records the same WAV.